Writing a configuration to the radio has no safety net today. Nothing backs up what the radio held before it is overwritten, nothing checks that the write actually landed, and there is no way to put an earlier radio configuration back.

Users want three things. The write window should offer to back up first and to verify afterwards, and it should remember those choices. The File menu should let them pick a saved backup, load it, and optionally write it straight back to the radio.

Right now MenuEdit_WriteClick builds a single ConfigurationWriteRequest, stamping LocalProgramTimeNow at the moment the dialog is created. It hands that request to TProgramDialog, which just runs one session. To offer backup and verify, the dialog needs the RadioData and the AppSettings, not a ready-made request. It then builds a chain (SafeWrite) when Start is clicked, so the programming time becomes the moment the write really starts. The checkboxes can write BackupBeforeWrite and VerifyAfterWrite back into the settings. The read path keeps the old request-based constructor, and both constructors share BuildWindow.

For restore, MenuFile_RestoreClick opens a chooser over BackupFolder() and returns if the user cancels or no path is chosen. It then commits pending edits and records unreported edits first, so whatever was typed stays its own undo step. Next it loads the file into data_. On failure it shows CannotOpenFile with the native path and leaves the data alone. On success it refreshes the views, records a StepRestoreBackup step, and asks whether to write now, reusing the normal write flow and its checks.

Tests should cover several things:
- the chooser lists the backups;
- loading works;
- the phase line advances during the chained write;
- cancelling mid-write reports that the radio holds only part of the new configuration;
- the options are locked once the write starts.